Parsing an ISO 8601 timestamp with fractional seconds can give the wrong millisecond value. For example, ".029" can come back one millisecond short. Timestamps round-tripped through the JSON text helpers should keep their exact milliseconds, or comparisons and ordering quietly drift.

Today toDate takes the fraction capture, which probably includes the leading dot, converts it with toDouble, multiplies by 1000.0 and truncates to qint64 before calling addMSecs. Many decimal fractions have no exact binary form. A value like 0.029 can land just below 29 after the multiply, so the truncation yields 28. Rounding instead of truncating would hide this case, but it is still floating point and would round up fractions with more than three digits. I would rather treat the fraction as text. I drop the dot, pad with two zeros so one- or two-digit fractions become hundreds or tens of milliseconds, take the first three characters and convert them with toInt. Extra digits beyond milliseconds are truncated.

The test should pin down "2026-03-01T12:30:45.029Z" yielding msec() of exactly 29. Short and long fractions are worth a thought as well.